Clients that ask the server for a table's primary key or foreign keys get no answer today. The server has no handling for those catalog requests, and the connect reply never tells the client that key catalogs are available. The wanted outcome is that key requests return described result sets from the storage's key information, and that connecting clients learn the server supports them.

The request handlers cover connect, special columns and the other catalog calls, the catalog ones ending in Described(s, r, rc, columns). Nothing answers the PrimaryKeys and ForeignKeys messages, which now have codes 24 and 14. The storage layer is gaining PrimaryKey and ForeignKeys with their entry structs. Probably the Session is meant to expose PrimaryKeys and ForeignKeys that fill ColumnOut vectors, as it does for special columns, and that still needs a look. I'll add two thin handlers that pass the statement id and the table names and return through Described, so describing and error handling stay the same as for the other catalogs. For foreign keys I pass both the primary table name and the FkTableName element, so either side of the reference can be asked for. I ignore the qualifier and owner elements, as the columns handler does, because the storages have none. I note that in a comment.

On connect I set the CatalogTypeElement to kCatalogKeys so the client, which now reads catalogType at login, knows the key requests are supported. A test should check that a connect reply carries that value. It should also check that a SQLite reference naming no columns comes back with the parent's primary key columns, and that foreign keys are in key order, using either table name.